A WAVE file whose data chunk is cut short, as a file truncated in copying would be, is still played from whatever samples remain. The listener hears a click or a fragment instead of the whole signal. Such a file should be reported as damaged and not played.

Today DecodeWave walks the chunks and clamps each chunk's declared size to the bytes that remain after its 8-byte header. The comment there says a last chunk cut short keeps what it holds. For most chunks that leniency is harmless. For the "data" chunk it means a truncated file decodes to a stub of samples, and the program plays that stub as though it were the sound. I want to keep the leniency for other chunks. When the clamped size falls below the declared size and the chunk id is "data", I want to return WaveFault::Damaged.

The check belongs before the "fmt " handling, right after the clamp, so I keep the declared value in a variable of its own. A data chunk that is exactly complete has size equal to declared and still passes. The enum comment for Damaged should mention cut-short samples, and the caller probably already reports Damaged as "is damaged, so it cannot be heard." A test should cover two cases. A file whose data chunk declares more bytes than it holds is reported as Damaged. A file with a truncated trailing chunk other than data still decodes.